Mouse events on a frame report the wrong coordinates when the frame itself is under the pointer, rather than one of its windowless child controls. MouseDown, MouseMove and MouseUp get X and Y shifted by the frame's own position in its parent. For the same reason a press and release on the frame can fail to count as a Click, or count as one when they shouldn't. Child controls inside the frame report correctly. The frame should report positions measured from its own top-left corner, so handlers written against it see the values they expect.

In the press, move and release handlers, the widget turns the event position into twips and subtracts the target's Left and Top. That is right for a windowless child, because its Left and Top are measured inside the frame, and the frame's corner is this widget's origin. But Target can also return the frame itself, through container_.AsControl(). The frame's Left and Top place it within its own parent, not within this widget. Subtracting them moves the point by the frame's offset. Frames that sit anywhere but the parent's corner then get skewed X and Y. The release handler also uses those values for the click test, which checks x and y against zero and against Width and Height, so clicks near the edges are misjudged.

The same conversion appears three times, so I'll pull it into one private helper that takes the target and the widget position and returns twips relative to that target. When the target is the frame, it returns the twips unchanged. Otherwise it subtracts Left and Top as before. One option is to special-case the frame in each handler. Another is to give the frame a Left and Top of zero. Both are worse: the first repeats the fix in three places, and the second would break the frame's real placement in its parent. The check compares addresses against container_.AsControl(), which matches how Target already identifies the frame. The declaration has to go into the header next to Target.

The release handler keeps its local x and y because the click test still needs them, now taken from the converted point. A test should put a frame at a nonzero offset in its parent and press near the frame's corner with no child under the pointer. MouseDown should then report small coordinates close to zero, and a press and release there should still fire Click. The same check on a child inside the frame should show it still reports relative to the child.